An arithmetic-coded JPEG is wrongly rejected in one case. Its data can end an iMCU row before the frame does and still leave no picture line past the end of the data. One example is a 4:2:0 file whose height is one past a multiple of 16. Reading such a file should succeed, since nothing in the missing tail can be wrong. Files whose data ends early while real lines remain below it should still fail, with the same reason and error message as today.

When `data_ended` reports that an arithmetic-coded file's data stopped early, the decoder asks `flat_from` whether the picture from some line down is one colour. It uses this to tell a flat tail the coder compressed to nothing from rows of garbage. Today `flat_from` returns false when `from >= r->height`, and the caller probably takes that as "not flat" and fails the read. If the early end falls where the missing iMCU row holds no visible line, there is nothing to judge, yet we still fail. That is what happens with the frame made 12 lines taller. I'm making `flat_from` treat an empty tail as flat and return true, because a range with no lines has nothing wrong in it. This fixes every caller at once and keeps the rule in one place. A special case at the call site would split that rule. The doc comment needs rewording to match.

The existing failure case in the test uses the +12 frame, so it would now pass. I'll make that file 20 lines taller instead. That keeps real lines past the data, so it still pins the reason and the "Failed to …" message. After the loop over failures, I'll set the height back to +12 and expect `read_lines` to succeed on it. The boundary that matters is `from` exactly equal to the height.